The ANSI-to-wide conversion used before Win32 path calls is copied across several places, in the system code, the file code and the Wine tests. Some copies check for a failed conversion and some do not. This is a chore to keep in step. Every place should use one shared conversion, so paths are widened the same way, a failure is handled the same way, and any later fix lands everywhere at once.

In this file, WideFromAnsi calls MultiByteToWideChar with CP_ACP twice: once to get the length, once to fill the buffer. It returns an empty string when the length is zero or less. It is used in two places. ExactAnsi uses it to check the round trip, so a look-alike character that the default-character flag misses still rejects the path. CreateShortcut uses it on the link path, and it must build a std::string from the string_view first. The file operations code has a byte-for-byte copy. The test helpers have two more copies that skip the length check and shrink by one without guarding. The label and button controls already call a Widen. So I'll rely on the shared Widen from text_win.h and delete the local copies, rather than moving WideFromAnsi into a common header as a second helper.

CreateShortcut can then pass the string_view straight to Widen. This probably needs Widen to accept a view, or something that converts to one. I still need to confirm that in its signature. Both call sites depend on empty input, or a failed conversion, giving an empty string. CreateShortcut returns false on an empty link, and ExtendedFullPath returns empty. I should check that Widen keeps that, and that it drops the trailing NUL. The tests that matter are the ExactAnsi round trip for characters like ¥ and a characterless name like España, and shortcut creation with an ANSI link path.